The file-dialog tests repeat the same setup almost word for word. Several tests build a temporary folder holding a.txt and b.txt, install a modal driver that records the picker's file mode (and sometimes its accept mode) before typing a name and accepting, and declare the same "parent" / "no parent" data rows. Because of this, each test is harder to read and easy to let drift. The helpers also start from different default modes. I want the shared setup to live in one place while every test keeps checking exactly what it checks today.

Right now saveReturnsNameAsTyped, openReturnsChosenFile and openManyReturnsAll each declare their own local mode variable. Some also declare an acceptMode variable. Each then builds a DialogTest::ModalDriver whose lambda captures everything by reference, casts the modal to QFileDialog to record its modes, and calls DialogTest::typeAndAccept with some text. Both open tests also create a QTemporaryDir and touch a.txt and b.txt. The _data functions for cancelGivesNothing and openReturnsChosenFile each add a bool column "withParent" with the rows "parent" and "no parent". The only real difference between the tests is the assertions, and the repeated setup hides them.

I'll move the shared pieces into the anonymous namespace next to touch. TwoFiles owns a QTemporaryDir and touches the two files in its constructor. Typist takes the text to type, owns the ModalDriver, and exposes the recorded mode and acceptMode as public members. parentRows adds the column and the two rows, so both _data functions shrink to a single call. I'm choosing small RAII structs over free helper functions because the driver and the temporary directory both have to stay alive for the whole test body. A local object whose lifetime is the scope fits that exactly.

Member order inside Typist matters. mode and acceptMode get default member initializers and are declared before driver, so they already exist when the driver is built. Once the driver is destroyed, no callback can write into them. The lambda captures this and the typed string by value. The old lambdas captured by reference, which worked only because the string was a local. Now the string can be a temporary, such as the result of folder.dir.filePath("b.txt") or a literal. Capturing this means a Typist must not be copied or moved. It is only ever a stack local, so that holds.

The default for mode needs care. Before, the save test started at ExistingFile and the open tests started at AnyFile. Each was chosen to differ from what that test expects, so a picker that never appeared would fail the comparison. A single shared default has to differ from all three expected values: AnyFile, ExistingFile and ExistingFiles. QFileDialog::Directory meets that, so I use it. acceptMode starts at AcceptOpen, which still differs from the AcceptSave that the save test asserts. In TwoFiles, the directory is a member, so it is constructed before the constructor body calls touch. touch relies on QVERIFY, which in a void function only returns early. If a file cannot be created, the failure shows up inside the test that made the folder, the same as before.

Nothing outside this test file should need to change. ModalDriver and typeAndAccept are used exactly as they are now. Only the bodies and assertions of the three tests are rewritten to go through typist.mode, typist.acceptMode and folder.dir. The comment saying that a full path typed into the field is also accepted moves next to the Typist in openReturnsChosenFile, so that point stays documented.

The tests should pin down the same things as before. A save returns the typed name joined to the start directory, in AnyFile/AcceptSave mode, without creating the file. An open returns b.txt from a full path, in ExistingFile mode. An open-many returns both files in ExistingFiles mode. Cancel and open still run for both the parent and no-parent rows. Running the suite unchanged is the check that the move kept the behaviour.